The copy, the hashing and the folder walks still reach files by path after a folder has been checked. If a folder or file on that path is replaced by a link or another entry in the meantime, they can end up reading or writing somewhere other than the folder that was checked. Hashing also reopens a file by path when reads that bypass the cache are refused. Every step after a folder has been checked should act on that same open folder and never follow a link. The copy also needs to keep sparse files sparse, copy inside the kernel where it can, and keep within the inode and open-file limits.

Today the system layer offers only a few calls relative to a directory descriptor: open_dir_at, mkdir_at, a plain open_read_at, create_exclusive_at, the two rename variants and unlink_at. Most other work goes by path. In the copy, copy_attributes takes an AttrSource that holds either a path or a descriptor, and it branches between list_xattrs and list_xattrs_fd. In the hashing code, digest_file opens the file by path with open_read_uncached or open_read_nofollow. When a direct read fails with EINVAL it calls itself again with ReadFrom::cache, which reopens the same path. Each of these reopenings is a point where the name may no longer refer to the file that was checked.

The fix is to hold on to the descriptor of a folder once it has been checked and do everything relative to it. That means open, create, mkdir, symlink, readlink, rename, unlink and listing, each refusing a link in the last step. For deeper entries I want an open_beneath that walks one name at a time, refusing links on the way as well. Resolving the whole relative path in a single open would let an intermediate component be a link. An empty relative path simply reopens the root, which keeps callers uniform.

Reading a file that bypasses the cache becomes a Caching parameter on open_read_at. It defaults to cached, so existing callers keep compiling. When the first read is refused with EINVAL, the hashing code no longer reopens the file. It clears the direct flag on the same descriptor with clear_direct and continues with pread at explicit offsets. The open must not block if a FIFO has taken the file's place, so it opens without blocking and leaves the caller to check the type with fstat. Attribute copying can then take only descriptors, and the path branch of AttrSource goes away.

For the data itself I am adding a seek that finds the next data or hole, plus copy_range_at, pread and pwrite_all, all with explicit offsets. The descriptors' own offsets then play no part, and holes can be skipped. Where the file system cannot tell data from holes, seek has to report the whole rest of the file as data. When only holes follow, a data seek returns nothing, and when data runs to the end, a hole seek returns nothing. This is why the result is an optional. I also add ftruncate so a trailing hole can be set by length, and futimens_both to set the access and modification times of an open file together. statvfs_inodes reports f_favail only when the file system has a finite inode table. open_file_limit gives the soft limit on open descriptors, when that limit is finite, so that holding folders open during a walk stays within it.

I am reordering the declarations into one commented block instead of scattering them. Implementations in the matching source file, the walk helpers, the copy, the flusher and the manifest code all have to change with this. open_dir_nofollow looks close to open_dir_no_symlinks, so I still need to settle whether both are needed.

Tests should pin down several behaviours:
- open_beneath refuses a link in a middle component, not only the last one.
- open_read_at on a FIFO returns promptly, and the caller then rejects it by type.
- Hashing on a file system that refuses direct reads still produces the right digest from the same descriptor.
- seek on a file with holes returns the expected offsets, and on a file system without hole support it reports everything as data.
- create_at fails when a dangling link sits at the name.